While a large file loads, the status line reads "12 % · 0 rows" for the whole time the raw bytes are being read. Rows are only counted once splitting starts, so the load looks stuck even though it is progressing. Until the first row is counted, the status should say the file is being read, with the percentage still shown, so users can see that work is happening.

Today LoadStatus::ProgressText reads bytesTotal, bytesDone and rows from the shared LoadProgress, computes permille (clamping done to total and guarding against a zero total), and always formats "N % · R rows" with English thousands grouping. Rows stay at zero through the reading phase, because the count only starts once the text is split, and that shows up as a frozen "0 rows". I will return "N % · reading" when rows is zero and done has not passed the reading part of the byte budget, which kiv::LoadProgress::ReadShare(total) supplies. A check on rows alone is not enough: a file that is fully read and split but has no rows must still honestly show "100 % · 0 rows" rather than "reading" forever. The header comment on ProgressText also needs updating to mention the new form.

The test should pin down a zero-progress case, a case midway through reading, and the exact boundary where done equals the read share with no rows yet, which must still say "reading". It should also cover a splitting case with grouped row counts and the fully done empty file. The boundary row probably assumes ReadShare(1000) is 250, so I should check that value before trusting the test.